The headers and sources do not follow one layout. Include blocks are out of alphabetical order, and line wrapping and comment alignment vary from file to file. The code should be brought to one consistent format so that diffs stay small and reviews focus on real changes.

In this header the include of platform/morvel/date_rec.h comes before calendar/dee.h, so the block is not sorted by path. IsKnownCalendar also splits its return expression over two lines even though it fits within the column limit. Elsewhere I see the same kind of drift: short switch cases spread over several lines, trailing comments aligned at different columns, and parameter lists wrapped earlier than they need to be. The likely cause is hand editing with no formatter pinned down.

I want one formatter pass across the project, not hand fixes. Hand fixes would leave the next edit free to drift again. The pass should only sort includes, rewrap lines and realign comments. Logic and comment text must not change. The reordered includes need checking, because headers that depend on include order would break. A clean build is the test here. No behaviour test should change.